Commands launched through the shell command launcher inherit two things from our process that they should not. The first is the raised open-file limit that our passes need. The second is any descriptor above stderr that was opened without close-on-exec, for example a probe's socket or a file some library left open. Many programs size tables or run close loops by the descriptor limit. Inherited descriptors can keep sockets and files alive after we are done with them. A launched command should see the descriptor limit this program started with, and only stdin, stdout and stderr open.

Today `CShellCommandLauncher::Launch` double-forks, and in the grandchild it opens /dev/null and dup2s it onto stdin. It then resets signals and execs `/bin/sh -c`. Nothing else is touched. Any descriptor without FD_CLOEXEC survives into the command, and that includes the /dev/null descriptor itself, because it is opened without O_CLOEXEC. The soft RLIMIT_NOFILE is whatever `RaiseDescriptorLimit` set, so the command runs with the raised limit rather than the one the process began with.

For the limit, the launcher needs the original value, and only the raise knows it. I'll have `RaiseDescriptorLimit` record the soft limit just before it raises it, with an atomic flag published with release ordering. A new `StartingDescriptorLimit` returns the current rlimit with the recorded soft value swapped in, or the unchanged limit if no raise happened. The launcher computes this before fork and calls only `setrlimit` in the grandchild, which keeps the post-fork code async-signal-safe.

For descriptors, I can't simply close everything above stderr after fork, because the CLOEXEC pipe that reports a failed exec has to stay open until the exec. So I mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. On kernels older than 5.11 it falls back to an fcntl loop up to the current soft limit. That loop must run before the limit is lowered, so it covers the raised range where leaked descriptors could actually sit. The /dev/null descriptor is then opened with O_CLOEXEC. If it lands above 0, the dup2 copy on stdin is inheritable while the original closes on exec. If it lands exactly on 0 because stdin was closed, I clear its FD_CLOEXEC flag so that stdin survives.

The test runs in a child process so the limit changes don't leak into the test runner. It sets the soft limit to 512 and calls `RaiseDescriptorLimit`. It leaks a plain `open` of /dev/null and then launches a shell that writes `ulimit -n`, publishes its pid atomically with mv, and execs sleep. The test reads /proc/<pid>/fd and expects exactly 0, 1 and 2, and it expects the recorded limit to be 512. It skips when the hard limit is 512 or lower, since nothing could be raised then.